The "Change default values" dialog (Changdat) cannot be translated. Its window title, the "Try again", "Go Back" and "Quit" buttons, the long explanation of M, N(0) and H, and every screen-reader name for the matrix, N(0) and harvest cells and the buttons are fixed English literals. Qt's translation tools never see them. We want every text a user reads or hears in this dialog to be offered for translation, as the other windows now are. A loaded translation should then show in the dialog, and screen-reader users in other languages should hear their own language.

The Changdat dialog builds all its user-visible text from QStringLiteral. That covers the window title set in the constructor, the captions of m_Command1, m_Command2 and m_Command3, and the accessible names built in describeForScreenReaders. The explanation shown in m_Label6 comes from a file-scope constant, kExplanation, that Form_Load assigns. None of these pass through tr(), so lupdate has nothing to extract, and a loaded QTranslator could not replace them even if a catalogue existed. The main window, the graph window and the How to window are being moved to tr() at the same time, so this dialog would be the one place that stays in English.

For most strings the fix is direct. Changdat is a QObject subclass, so I wrap each literal in tr() where it is used, and the Changdat context groups the strings for translators. Object names such as "Command3" and "Label10" keep QStringLiteral. They are identifiers, not text.

kExplanation needs more thought. A file-scope QString holding a tr() result would be translated during static initialisation, before any translator is installed, and would stay English. That is the pattern the current code suggests, and it defeats the purpose. The main window and the graph window use QT_TR_NOOP tables looked up later with tr(). That would also work, but for a single string used in one place it adds a layer for nothing. I delete the constant and pass the text through tr() directly in Form_Load. Form_Load runs when the dialog is shown, after start-up has installed any translator, so the lookup happens at the right time. I keep the wording exactly as it is, including the double space after "harvest rate matrix H", so the English source strings stay identical.

The accessible names are built with arg() for the row, column and age class. Calling arg() on the result of tr() is the right order: translators get a template with %1 and %2 and can move the placeholders. "Survival rate from age class %1 to %2" and "M, row %1, column %2 (always 0)" each have two arguments. A translator may need to swap them, which numbered placeholders allow. I could add translator comments as Form1 does for its year placeholder, but the placeholders here are plain enough without them.

Some text is left as it is for now. The red message in m_Label10 comes from message(BrokenRule::TooLarge), and I have not changed where those messages are built. Whether message() itself goes through tr() still needs a look, because otherwise the validation texts remain English. Labels elsewhere in buildControls, such as the matrix headings, may also hold literals that need the same treatment, and I should check them before calling this dialog done. The fixed twips geometry will not grow for longer translations. That is a layout limit the translations must respect, and this work does not change it.

A test should load a small test translation, or install a QTranslator that returns a marked string for the Changdat context. It should then build the dialog and check that windowTitle(), the three button texts, m_Label6's text after Form_Load, and a sample of accessible names come back translated. For the arg() templates, it should confirm both numbers are filled in. A second check, with no translator installed, should confirm the English text is unchanged, so existing behaviour and any text-based tests stay stable.